When editing a lot or an analyte on the biochemistry page, the dialog closes as soon as Save is pressed, and only then is the edit written. If the write fails, the form is already gone. The user sees a failure message and has to reopen the dialog and type everything again. These two dialogs should act like a form whose write can fail: stay open with what was typed, show in the dialog that the change was not saved, let the same Save press try again, and close accepted only once the edit is stored.

At present `editLotDialog` and `editAnalyteDialog` each hand their form to `askForm`. That calls `openForm` with only a check, waits for the dialog to close, and then runs `collect` to read the fields into a `LotEdit` or `AnalyteEdit`. The caller in `BiochemPageState` takes that value and calls `updateLot` or `updateAnalyte` itself. If the write throws, the catch shows the prepared notDone text through `showFailure`. By then the dialog has already closed, and the typed values survive only in a value the caller throws away. That order is the whole cause: the write comes after the form has been accepted and destroyed.

`openForm` probably already has an overload that takes a save callback and a notDone text. It keeps the form open while the callback runs and reports the failure inside the form. That overload needs a check that it is what I think. If so, I give `askForm` two optional trailing parameters: a `std::function<QCoro::Task<>(T)>` save and a notDone string. When save is set, I pass `openForm` a lambda that runs `collect()` and feeds the result to save, so the form writes exactly what it would have returned. When save is empty, the old two-argument path stays, so other callers of `askForm` such as the corrective-action dialog are unaffected. After the dialog closes, `collect` still runs once more to produce the returned value, which is cheap and keeps the return contract unchanged. I prefer this to letting each dialog build its own save wiring, because `askForm` is already where the collect logic lives.

Both dialog functions gain the save and notDone parameters, and their header declarations and comments change to match, including the `<functional>` include. In `BiochemPageState::editLot` and `editAnalyte`, the write moves into a lambda passed to the dialog. The archive rule moves with it: only an admin can change an archived lot's status, whatever the dialog allowed. Once the dialog returns a value, the edit is already stored, so the caller only reselects the material. Its catch no longer covers the write, so it should show `refreshNotDone()` rather than the save message.

There are some edge cases. The lambda captures `collect` and `save` by value, and `collect` holds the field widgets, which live as long as the dialog. If the dialog is deleted mid-write, the `QPointer` check after the await still returns nullopt. A cancelled dialog must not write anything. A failed write must leave the stored record unchanged, the typed text still in the fields, and Save usable again.

The test should open each dialog against a file that refuses writes, change a field, and press Save. It should then assert that the dialog is still open, the field keeps the new text, the stored value is unchanged, and the failure shows in red. After the file accepts writes again, the same press should store the value and close the dialog.